Each time the verdict race drops one search's states, it hands the freed memory back to the system, even when the other search has already finished. In that case no search is left to grow, so the walk over free memory is wasted. Worse, the process then pays for fresh pages whenever memory is taken again. Memory should only be handed back when a search remains running to grow into it.

Right now VerdictRace drops a search through letGo in three places. When the directed search finishes its turn, it resets goal_ and calls handBackFreedMemory. When the exact search settles the race, it resets goal_. When the exact search finishes, endExact resets exact_. letGo always releases memory, no matter whether the other search still exists. The header comment tells us why that is a cost: the release walks over free memory. A search that ends the race should not pay for that.

So I'll remove letGo and reset the pointers directly. When the directed search ends, I release memory only if exact_ is still alive. In endExact I release only if goal_ is still alive. When the exact search settles the race, the goal branch resets goal_ and never releases, because exact_ is already gone by then. Keeping a flag inside letGo would hide a condition that depends on the other search, so guarding at each call site reads better. The class comment and the header comment both need to state the new rule. A test could count calls to handBackFreedMemory and pin down two things: exactly one call when one search is dropped while the other continues, and none when the last search ends.